The console renewal-question test for orvanictl stamp fails now and then on a busy machine: the command cannot detect the simulated device, so the question is never asked. The test should ride out a single missed detection but still log the details, so a fault that keeps repeating can be seen.

In TheRenewalQuestionIsAnsweredOnTheConsole, each case calls Run once and then checks the exit code and that the renewal question appears in run.err. When the probe misses its echo, err holds "Could not detect device", and every expectation in that case fails. According to the comment I mean to add, each echo gets 100 ms, and a loaded machine can exceed that once. Detection is already covered by the Stamp session tests. Here it only serves to reach the question, so a failed detection is noise in this test.

I would rather retry the run once than widen the probe timeout. That keeps the product's timing as it is and confines the workaround to this test. Before retrying, I write a note and the simulator's LineStory() to std::cerr, which needs <iostream>. That way a repeating fault leaves evidence in the log instead of being hidden. The retry happens only once, so a persistent detection failure still fails the expectations afterwards. I should confirm that LineStory exists on the simulator and that a second Run against the same simulator starts clean.